Batch transcription tests cannot check how each file in a batch is handled, because the fake transcriber acts the same way for every input. Tests need some files to fail, hang or print nothing, so per-file error reporting and stopping can be covered.

The fake transcriber binary picks one behaviour per run from the scenario argument. It has modes such as a "started" mode that pauses forever and "last-words" that prints with gaps, but none of them looks at the audio file passed in. So a batch run can't mix a good file with a failing or stuck one. I'll add a "per-file" scenario that reads the argument after "-f", takes the base name after the last slash, and prints a processing header with that name. Keying off substrings of the file name lets a test set up a mixed batch just by naming files, with no extra arguments. A name containing "fail" prints an error and exits 3. "silent" exits 0 with no timestamped line. Any other name prints one timestamped line echoing its name. "hang" prints that line and then pauses until it is killed.

If "-f" is missing, audio stays empty and the name is empty, which is harmless. The checks run in a fixed order, so a name with both "fail" and "hang" fails. Tests should check that each file's output lands under its own entry, that the exit code 3 shows up for the failing one, that a silent success gives an empty transcript, and that stopping during a hang ends cleanly. The tests that use this probably still need writing.